The `resolve` and `ifaces` commands of the qvos tool print IPv6 addresses as eight full colon groups. Other programs print the short canonical form, such as "fd00::2". This makes the output hard to compare or paste. IPv6 addresses should come out in that short form, and IPv4 should stay dotted. `resolve` with many names should stop once its output can no longer be written. The usage lines should match the compact help layout the other commands now use.

Today AddressText leaves IPv4 to EncodeIpAddress. For IPv6 it copies the address, zeroes the port and asks osGetIpString for the string. It then blanks the character two from the end to cut off the trailing ":0". That gives eight full groups, the form osParseIpAddress reads back, and it depends on the exact layout of osGetIpString. I want the canonical compressed text instead. The longest run of zero groups collapses to "::" and leading zeros go. The other commands need the same formatting, so I put it in a shared helper, qvos::Ip6Text, which takes the sixteen address bytes. AddressText just returns its result. Tuning osGetIpString's output would be wrong, because that is library behaviour other callers rely on.

Resolve loops over every name on the command line. If stdout is a closed pipe, it keeps resolving and writing for nothing. uid and monitor now check qvos::OutputFailed in their loop conditions, and Resolve gets the same check. The exit code for a failed write is probably set centrally; cfg's exit codes list 4 for it. The usage strings for resolve and ifaces drop their wide column padding, like time, uid and monitor.

Tests should pin down the formatting of all-zero "::", loopback "::1", a prefix with a zero run like "fd00::2", and a tie between two equal zero runs. They should also cover an address with no zero groups, and confirm IPv4 is unchanged.